The library editor's "modified" flag does not follow the real state of the library. IsModified only reports whether the undo list is empty, and saving does nothing to the undo manager. After a save the library still shows as modified, and undoing back to the saved state does not clear the flag. Undoing every edit clears it even when the file on disk differs. A failed edit also leaves no trace. The flag should report modified exactly when the library differs from the last save, so that save prompts and close warnings can be trusted.

At present SetSavePoint is empty and IsModified returns whether m_undoList is non-empty. Because of that, the manager cannot tell which point in the history was saved. Three cases go wrong. Undoing back to the save point looks dirty. Redoing back to the saved state looks dirty. Once capacity drops the oldest record, the history no longer says anything about the saved file. A failed Apply or Revert (in Execute, Undo or Redo) also leaves the library in some half-changed state that nothing records.

I want to name states, not count edits. Each record gets a serial the first time it is pushed, taken from a counter that only ever increases. That serial names the state the record leaves. Redo pushes the same record again, so it keeps its serial and returns to the same state. m_currentState is the serial of the top undo record, or m_baseState when the undo list is empty. When PushUndo drops the front record to stay within m_capacity, m_baseState becomes that record's serial. When ClearList empties the undo list, m_baseState becomes the current state. A failure gets a fresh serial, which can never equal the saved one, so the library correctly reads as modified. SetSavePoint copies the current state and IsModified compares against it. A depth counter is the obvious alternative, but it breaks: undo, then a new edit, lands at the same depth as the save but in a different state. Serials that are never reused avoid that. This needs a few private fields in the header and an m_serial member on the record. The manager has to be a friend of the record to touch it.

Tests should cover these cases. Save, edit, undo: not modified. Undo, save, redo: modified. Save, then undo, then a new edit at the same depth: modified. Overflowing the capacity keeps the flag right. Clear followed by its SetSavePoint is clean. A failing Apply or Revert leaves the library modified.